The profile listing printed by the CLI is confusing. Its lines are labelled "video quality" and "audio quality", but they list bit rates, and they never say which command-line option picks among the five preset levels. It also leaves unexplained what happens when a quality level's bit rate is not one the profile offers. The listing should label these lines as bit rates, name the option that selects the level, and explain the fallback, so users can choose settings without guessing.

ProfileListText builds the help text for each output profile. For video profiles it calls the qualityLine lambda with the label "video quality  ", and for every profile with "audio quality  ". It then prints the rate choices from rates.Text(), a star, and the five kLevels names, each paired with PresetRate(title, forVideo, l). The label says "quality" even though the values are bit rates. Nothing tells the reader that --video-quality or --audio-quality is what picks one of those levels. The header explains --aspect and --volume, but it says nothing about a level whose rate the profile does not offer.

The smallest fix is to rename the labels to "video bit rate " and "audio bit rate ", keeping the same width so the columns still line up. The lambda already receives forVideo, so it can write "by --video-quality: " or "by --audio-quality: " before the level list, and I don't need to pass another argument. I will also add a sentence to the header saying that a quality level whose bit rate a profile does not offer keeps the default bit rate. I'm stating this from how I understand the conversion path, and I still need to check that the code really behaves that way. Both option names should be confirmed against the real argument parser. Any test that compares the profile listing text exactly will need its expected output updated. A test should check the new labels, the "by --…-quality:" text on both lines, and the added header sentence.